The processing steps (outline/gradient extraction, depth smoothing, segment smoothing, anaglyph and view-master composition) always split their row work across however many threads the library picks for itself. A caller cannot choose the worker count for a single run. So a batch driver that runs several jobs side by side, or a user on a shared machine, cannot hold one run to fewer cores. Each step should take its thread count from options the caller supplies per run, and its file reads and writes should get those same options, so one run is configured in one place.

Right now MakeOutlineImages calls ForRowBands with only the height and a band lambda. That lambda builds a per-band vector of signs and fills the gradient and outline bitmaps. The thread count is whatever ForRowBands decides on its own. MakeOutlineFiles reads the picture through ReadStepInput and writes both images through WriteOrReport, and neither call receives anything per-run. The caller has no handle on parallelism or on how I/O behaves for this one invocation.

I will pass a const RunOptions& into both MakeOutlineImages and MakeOutlineFiles, just before the ProgressSink. The band loop then calls ForRowBands with options.threads, and the same options go to ReadStepInput and to both WriteOrReport calls. I prefer this to a process-wide setting or a global because concurrent runs could each want their own limit. A whole RunOptions instead of a bare int also lets the I/O helpers take what they need from it. The low-level helpers in the depth-plane code (BlueBytes, SameBytes, GreyBitmap, SmoothPass) only need an int threads, so they take just that. The public entry points take the struct.

This is a signature change across many files. ForRowBands needs overloads that accept a thread count, both the plain form and the form with sink and progress flag. ReadStepInput, ReadOrReport, ReadDepthOrReport and WriteOrReport all gain an options parameter. SmoothDepthBitmap, SmoothDepthMap, ComposeAnaglyph, MakeAnaglyph, ComposeViewMaster and SmoothBySegmentsBitmap change in the same way. Every caller has to build and pass RunOptions, including the UI and any tests. I still need to check how ForRowBands treats a thread count of zero or less. It should probably fall back to the automatic choice, and it should cap the count at the number of rows so that tiny images do not produce empty bands.

Tests should confirm that outline and gradient output is byte-identical whether threads is 1 or several, because bands only touch their own rows. The signs vector is allocated per band, so it is not shared between threads. A test should also cover a height smaller than the thread count and an image only one or two pixels tall, where the border stays black. Finally, a failure in either write should still make MakeOutlineFiles return false, with the preview shown only when the outline itself was written.